The program's database connection now lives on a dedicated database thread. The login suite still opens and reads theConnection from the test's own thread. So it does not test the way the program actually runs, and it could hide a connection that the code touches from the wrong thread. The login and relogin tests should run with the database on its thread, as the other suites are being moved to do. Any cross-thread use of the connection during these tests should fail the test that is under way.

Right now TestLogin's initTestCase begins by isolating credentials and turning on message-box test mode, and nothing puts the connection on the database thread. The checks in reloginFromDialog then read theConnection.Database().databaseName() directly from the test thread. Once the connection belongs to the database thread, that direct read is exactly the cross-thread access Qt warns about. Under the shared suite setup, that warning fails the test.

I'll follow the pattern the export, disconnect and faults suites use. SuiteSetup::runOnDatabaseThread() goes first in initTestCase. Its header says the thread is started once, before anything opens the connection, so it has to run before anything else in setup that might touch the database. Its partner, SuiteSetup::leaveDatabaseThread(), goes in a new cleanupTestCase. I could instead just leave the test thread as the connection's owner, but then this suite would test a configuration the program no longer uses.

The two databaseName comparisons get wrapped in DbThread::Call, which returns the name from the database thread, so the assertion stays on the test thread. g_bConnected and theConnection.IsOpen() are still checked directly. I'm assuming those are safe from any thread, probably plain flags, but I should confirm IsOpen doesn't reach the QSqlDatabase itself. If it does, the thread warning will show up in the run and point at it. The tests still need to pin down that relogin switches databases (first server, then second) and that the reload count goes from 1 to 2. I also need to check that the file-fallback case, run without a credential store, still passes with the thread running.